The fit chart has no view of recovery. When a test's bores all stop and readings continue after the stop, the residual drawdown has nowhere to be seen against t / t'. There is also no Theis recovery line to check the fitted aquifer against. I'd like the chart to gain a recovery panel whenever a point has readings after every bore has stopped for good. Tests without such a stop should show no recovery panel. Separately, the log-log panel's title should state the derivative smoothing (Bourdet's L) it uses, so readers know how the derivative was smoothed.

The straight-line estimates already need to know when pumping ended for good. They get it from stopOf, a helper in this file's anonymous namespace. It collects every StartSeconds across all schedules and sorts them. It then walks the changes, checking whether totalRate is zero just after each change and positive just before it. A later resumption of pumping resets the stop to -1. The result is the last change that leaves the total rate at zero, or -1 if there is none. The chart code needs exactly this time. It has to decide whether a recovery panel exists, where t' starts, and which readings count as recovery (those later than the stop).

I don't want to copy this logic into the chart. A second copy could drift, and the chart and the straight-line estimates would then disagree about when recovery began. So I'll lift the helper out of the anonymous namespace, unchanged, as a public function named recoveryStartSeconds. It gets a declaration in the header next to totalRate, and a comment saying it returns seconds since pumping began, or -1 for none. straightLineEstimates then calls it under its new name, so its behaviour stays the same. The edge cases stay as they were. A schedule with no changes returns -1. For the last change, the probe uses changes[k] * 2 + 1 as its "after" point, so a final stop is still detected.

On the chart side, FitChartData gains stopSeconds and a smoothing value. The derivative call uses that smoothing times ln 10, so the log-cycle L becomes a span in ln t. fitChartPanels builds an optional recovery panel. A test should pin down several things. For a bore that pumps and then stops at 10 h, stopSeconds equals 36000. The recovery line's slope matches ln(10) Q / (4π T) within a couple of percent. Recovery readings have t / t' > 1. The diagnostic title ends with "(L = 0.2)". A bore that never stops yields no recovery panel.